The catalog reads and writes (products, barcodes, departments, categories, observations, print lists, mobile settings, employees, CMD_RFID) each catch their own failures, log them and answer the empty array or an "Erro ao …" text. That suits the direct entries, but the table-driven operations cannot get at the underlying failure or reuse the exact error wording. I want the operation tables to run the same catalog work and answer failures themselves, with the same prefixes and replies the direct entries give today, so both paths stay consistent and the messages are not copied.

Today every catalog entry in this header hides its failures. The reads, such as GetProdutos, GetCategorias and GetCmdRfid, return rows as a TJSONValor. The writes, PostProdutos through PostCmdRfid, return a std::string that is "777" or an error text. The wording of each error ("Erro ao buscar produtos: ", "Erro ao atualizar CMD_RFID: " and so on) lives only inside the implementations. The operation tables in the other files are being moved to a model where the operation wraps the work and attaches its own error prefix through ComErro or ComErroJSON, and they call raising workers under `trabalho`. A catalog entry that has already swallowed and logged its error gives such a table nothing to wrap.

The need is a second, raising form of each catalog function. One option is to let the tables keep calling the text entries and treat any string that starts with "Erro ao" as a failure. That depends on the text and does not work for reads, which answer an empty array for a failure and for a real empty result alike. Another option is a flag parameter on every entry. That spreads the choice over every call site. I follow the pattern the comanda and cardápio headers already use. A nested `trabalho` namespace holds workers with the same names and arguments. Reads return their rows and writes return void. All of them raise, and a refused client condition raises "filtro recusado". The existing entries keep their signatures and their replies, and they probably become thin wrappers that catch, log and add their prefix. The tables then switch `vorn::` to `trabalho::` and attach the matching prefix through ComErro.

The prefixes move into the header as inline constexpr constants next to kCatalogoGravado. The wrappers and the tables then read the same text, and a table can pass, for example, kErroAtualizarProduto to ComErro. The wording must stay exactly as the entries answer it today, accents and trailing ": " included, because callers see that text. The two longer messages, for the print-list departments and the print-list items, get their own constants.

There are some edge cases. GetListaImpressaoDepartamentos takes two arguments, cod_lista and cod_imp, and not a filter, so its worker keeps that shape. The category read is special: when it finds no room for its pictures it logs with kErroBuscarCategorias and raises the http::RequestError to the caller, and the worker must keep that behaviour and not fold it into an ordinary failure. The write workers should keep whatever transaction handling the entries have now. Only the catching moves out. PostImpressoras has a worker but no text entry is listed beside it here, so I need to check how its table currently reaches it.

Beyond this header, the implementation file has to be split into workers and wrappers, and the catalog rows of the operation table need to call the `trabalho` functions with the matching prefix. I also want a comment above the namespace that says who raises and who answers, as the sibling headers now do.

A test should pin down three things. First, each prefix constant is exactly the text the entry produced before. Second, for a forced failure or a refused filter, the entry and the table row give the same reply: an empty array for a read, and the prefix plus message for a write. Third, the worker itself raises instead of returning an empty result. The category picture case should reach the caller as an http::RequestError on both paths.